At startup, after the stored ledger and vault sync are parsed, the app hands memory back right away and then again on a fixed 15-second timer. That delayed second pass is guesswork about when the relay's first exchanges end. Drop it, keep the immediate release, and keep startup behaviour otherwise unchanged.

In `avvio`, after `co_await stato->avvia()`, the code calls `restituisciMemoria()` once. It then schedules a second call with `QTimer::singleShot` for 15 seconds later. The comment explains the second call as waiting until the first exchanges with the relay, such as ledger pages and the first refresh, are over. A fixed delay is only a guess at that moment. On a slow or absent relay it fires too early. On a fast one it fires long after the work has finished. I would rather keep only the release that follows parsing the stored ledger and vault sync, since that point is one the code actually knows.

I drop the timer and reword the comment so it describes only the immediate release. The calls after it stay where they are: `buttaVersionePrecedente`, `avviaControlloAggiornamenti`, and the creation of `Notifiche`. If memory after the first refresh still matters, it should probably be tied to an event from the engine, not a clock. That needs a separate look. The `QTimer` include may now be unused, which should be checked. There is little to test beyond confirming that startup still completes and nothing runs 15 seconds later.